Once the sparse matrix gives back its insertion aids, its lines could be packed one after the other with no free slots, so the per-line counts would no longer be needed. The column views of generator rates, and every loop over them, assume a count exists for each column. They should also accept packed columns where the next column's start marks the end, so that the counts' memory can be freed.

Today ColumnRates describes column c as the entries from first[c] to first[c] + count[c]. Every consumer reads count directly: the closed-class search in CTMCClosedClasses, the scatter and dot kernels, the moment-step planner. On the matrix side, Lines has the same shape. If the matrix drops its counts after packing, all these readers would index a null pointer. I'll add an End(c) helper to both structs. It returns first[c] + count[c] when count is present and first[c + 1] otherwise, and the header comment will say that first then holds n + 1 entries.

I prefer this to making the packed matrix synthesize a count array, because doing that would defeat the memory saving. It also costs only one predictable branch per column. Every loop that reads count now has to go through End, including the test helper ExpectStored. A test should check that count is null after ReleaseInsertionAids on a packed matrix, that the stored lines still match the reference bit for bit, and that lines that grew and were moved still keep their counts.